The help viewer class still carries handler-style names such as Form_Load, Form_Activate, Form_Resize, Apri and Unload, plus Italian identifiers like rtfIstruzioni, NFileIstruzioni and Titolo. This clashes with the rest of the code, which is moving to lowerCamelCase names that say what they do. Anyone reading it has to guess what "Apri" or "Form_Activate" means. The viewer's public and private names should follow the project's conventions and describe their behaviour. Existing behaviour and the text box's object name must stay exactly as they are.

Today HelpViewer is built around handler-style names. The constructor sizes the window and creates rtfIstruzioni, then calls Form_Load, which centres the window on its screen. Apri sets the file name and title, shows and raises the window, and calls Form_Activate directly when the window was already active. Form_Activate either loads the file through LoadHelpFile, or reports the missing file and then calls Unload. Form_Resize fits the text box to the window, and CentreOnceFramed repeats the centring until the frame settles. None of these names says what the method does, and Apri and the parameter names are Italian.

This is a pure rename. Each name should describe what the method actually does. Form_Load only centres, so it becomes centreOnScreen. Form_Activate reloads the file on activation, so it becomes reloadOnActivation. Form_Resize becomes fitTextBox, Unload becomes unloadViewer and Apri becomes showManual. The member rtfIstruzioni becomes m_textBox to match m_messages and m_helpFileName. The static helpers FileExists and TextBoxSize become fileExists and textBoxSize. The free function TwipsSize and TwipsRect become twipsSize and twipsRect; that change lives in the twips helper header and has to land together with this one. The main window is being lowerCased in the same way, so programIcon and twipsSize are used there already.

I could rename only the public surface and leave the private handlers alone. But the handler names are what confuses readers. The comment above centreOnceFramed also refers to Form_Load by name, so a partial rename would leave it stale. I'll reword that comment so it talks about centring the whole window rather than naming a method. The header comment on the constructor ("Runs Form_Load") also needs rewriting, into a description of the state the window is left in.

One thing must not change: the text box's object name stays "rtfIstruzioni". Tests or style sheets may find the widget by that name, and it is data rather than an identifier, so renaming it could break lookups silently. The message box text and the title handling stay as they are too, including the leading space before the title. All the control flow also stays untouched: the m_activating and m_unloaded guards, the deleteWhenIdle handshake, the scroll position kept across a reload, and the kMaxHelpFileBytes read limit.

Other places have to follow. The header declarations and the textBox() accessor must change. The help launcher exposes its own Apri and forwards to the viewer, so it needs renaming to showManual as well. The tests call launcher.Apri, HelpViewer::FileExists and HelpViewer::TextBoxSize, and will be updated. I'll leave test case names such as ApriOnAnOpenViewerReusesAndReloadsIt as they are for now. I still need to search the project for any remaining callers of the old names, LoadRtfIntoDocument among them, which becomes loadRtfIntoDocument.

No new tests are needed, because behaviour doesn't change. The existing suite already pins the important points. Reopening an open viewer reuses and reloads it with the new title. A missing file is reported and unloads the viewer, including when the viewer is unloaded while the box is open. fileExists is true only for files. The textBoxSize parameter table and the fit-and-ignore-minimize test should pass unchanged after the rename.